Several declarations and comment blocks across the code base do not match the project's formatter output. Among them is the DeleteFTPDir prototype, which wraps its parameter list at a different point than the formatter would. The tree should be reformatted so that running the formatter produces no changes and future diffs stay free of whitespace noise.

The DeleteFTPDir declaration currently breaks after the deletedBytes parameter and puts int* cancel on the continuation line. The formatter's column limit leaves room for cancel on the first line, so it wants the break to come before VoControl* caption instead. Nothing changes in meaning: the parameters, their order, the return type and the doc comment above all stay the same, so every caller and the definition are unaffected. The same drift probably comes from an older, narrower line length and shows up in the SSL twin SSL_DeleteFTPDir, in VoConnectServer, in DrawSchejyuruLine and in a few other prototypes that now fit on one line. It also shows up in aligned trailing comments and in a macro's backslash column.

I'll run the formatter over the whole tree rather than edit lines by hand, because hand edits would drift again. The check afterwards is that a second formatter run produces no changes and that the build produces identical symbols. A check that the formatter leaves the tree unchanged would guard against this coming back.